The sanitizer build fails to compile the constant-evaluated check that every state record's kind tag names a known kind. Under that build, the kind lookup cannot be used in a constant expression, because the result it hands back is compared there. The kind lookups need to work in constant evaluation in every build configuration, with the same results as now.

Today kind_facts walks kKinds and returns a pointer to the matching entry, or nullptr when the number names no kind. kind_name tests that pointer before reading ->name, and first_version dereferences it directly. The compile-time soundness check in kinds_are_sound calls kind_name and compares its result to nullptr. Under the sanitizer build that comparison is not accepted as a constant, so the static check breaks. I avoid pointer results and their comparisons in constant evaluation. kind_facts will return a KindFacts by value, and an unknown number gets a sentinel with a null name and first version 0.

kind_name then just reads .name, and first_version reads .first_version. kinds_are_sound should test first_version == 0 rather than compare the name pointer, since that comparison is exactly what fails. This works only if no real entry has first version 0. The ColumnsModel entry is 2, and the rest of the table still needs a look. One behaviour changes. first_version on an unknown kind used to dereference null and was rejected in constant evaluation, but now it quietly yields 0. A test should pin down that every known kind has a nonzero first version, that an unknown number gives a null name and 0, and that the static check compiles under the sanitizer build.